Scoring a typed word calls sanitizeSourceForScoring, and every call splits the whole word into user-visible characters just to trim punctuation at its ends. That happens for each keystroke-evaluated word, so it is needless work for the common case, where the word already starts and ends with a plain letter. The result should be exactly the same as today, just cheaper for ordinary words.

Today sanitizeSourceForScoring always runs UnicodeText::trim with a predicate that drops non-letter characters from both ends. That walks the text as grapheme clusters, even when there is clearly nothing to trim. I want a fast path that returns the source unchanged when it cannot trim anything. It needs at least two bytes, a first code point that is a letter and stands alone, a last code point that is a letter and stands alone, and a code point before the last that also stands alone, so nothing like a prefixed sign joins the final letter. A combining mark at the end fails the last-letter test. If the word is one code point, I treat beforeLast as the first. I decode with U8_NEXT and U8_PREV, which give negative values for malformed bytes, so I check c >= 0 before casting. Any doubt falls through to the old trim path, which stays the reference.

This needs a code-point overload of isLetter, and standsAlone has to be cheap. So I make standsAlone inline, answering directly for printable ASCII, and move the table and ICU lookup into standsAloneBeyondASCII. A test should compare the fast result with the trim result over letters, punctuation at either end, combining marks, an Arabic prefixed sign before the last letter, single letters, invalid bytes and digits.